A build that names no vendor host still shows people things that lead nowhere. When restoring to an iPhone fails because Find my iPhone is on, the message reads "Please follow" with an empty link. The error box tells people to contact a support address that nobody in such a build answers. Help opens the developers' README rather than a manual for users. No window, dialog, note or error box should show a build placeholder, an empty link or a dead address, and Help should show the user manual from start to finish.

The privacy tests currently check that Help opens the shipped document. They do this by looking for "Quick start", the README's screenshot element and the line about made-up conversations. That pins Help to the developers' README. I want Help to show the user manual, so the check has to turn around. It should find parts spread across the manual, from "Importing an iTunes backup" through "Troubleshooting phones" to the final "man parlewick-cli" part, so that a manual cut off partway fails. It should also confirm that "Quick start" is absent, so the README cannot come back unnoticed. The check that triggering Help twice still leaves one viewer stays as it is.

The larger gap has no test at all: what a build without a vendor host puts in front of people. Several strings are probably written on the assumption that a vendor exists. reportError always ends with "Or you can contact", AppConstants::SupportEmail and "for help." The Find My iPhone text in restoreErrorText begins with "Please follow" and an anchor whose href is empty. In both places the wording needs to depend on vendorHostConfigured(). Without a vendor, the error box should point to the log folder, and the Find My iPhone text should explain how to turn the switch off, with no link. Those fixes live in their own files. This file needs a test broad enough to catch the next string of this kind as well, not only these two.

Checking each label by hand would miss whatever gets added next. So I plan a helper that walks a widget and all its child objects. It reads the properties people can see: windowTitle, toolTip, statusTip, text, placeholderText and html. The html property covers the manual's QTextBrowser, and placeholderText covers the new hints in the search fields. I will gather these texts from the main window with the manual opened through miHelp, from the About form and from the preferences dialog. I will add the error box captured by BoxRecorder after a reportError call, the device restore notes, and the restore error text for a Find my iPhone failure.

The pattern I scan for targets the usual signs of a build gap. These are an unexpanded "PARLEWICK_" name or "VENDOR_" name, the reserved ".invalid" suffix, an "http://" followed directly by a slash, a quote, a '<' or the end of the text, and an empty href. It should stay narrow enough that ordinary words never trip it. Each failure prints the offending text, so the culprit is obvious.

The environment needs care. The test must unset PARLEWICK_VENDOR_HOST so that vendorHost() falls back to the compiled PARLEWICK_CONFIGURED_VENDOR_HOST, and it should assert that first. At the end it sets the variable back to empty, as the other tests here do. The main window lives in its own block, so it is gone before the About form and the preferences dialog are built. When the configured host is empty, the last error box must end with the native form of logFolder(). That proves the offline tail is really the one shown and not the support address.

New includes follow from these calls: the vendor host header, the About form, the device transfer notes, the restore thread, QRegularExpression, and stdexcept for the runtime_error passed to restoreErrorText.